The number-selection dialog in row mode has no way to build a wheel: a user who ticks several numbers cannot ask for the fewest rows that secure a chosen guarantee such as "3 bei 4". This is wanted so that players can cover their chosen numbers economically. The program also needs the German texts for reporting the result: the row count and bound, whether the guarantee is proven, rows refused by filters, and writing the wheel out as tip files.

The message table ends at entry 101, the date-picker hint, and the Msg enum stops there too, with Count after it. The new "&Teilsystem" button and the class combo box need words the table lacks. Those are the separator for labels like "3 bei 4", the title "Teilsystem ", the row and bound phrasing, the proven and unproven endings, the filter notes, a question about saving everything as tip files of 12 rows each when there are more rows than free tips, and the count of files written. These are fragments meant to be joined with numbers, so I keep their leading and trailing spaces and punctuation exact.

I add entries 102 through 110 to defaults() in the same order as the new Msg values from WheelClassSeparator to WheelFilesWritten, so each index matches its enum. Count then grows by itself. A test should check that defaults() has exactly Count entries and that a few indices, such as 102 and 110, return the right strings. Any loader for translated tables probably needs a look to see whether it expects a fixed size.